Two things are wrong with the automatic axis ranges. A measured level or impedance curve does not count toward them. If there is no run yet, or the measurement lies above the runs, the curve is cut off at the top of the window. Also, the group delay window has no row in the axes tab, so it gets no range of its own.

I want the automatic level and impedance ranges to take in the measured points that fall on the frequency axis. I also want the group delay window to get a round range that covers the runs' delays without one negative spike squashing the plot.

Right now AchsenBeschriften only looks at the slots 0..ColourSlot. For an automatic row 0 it takes SlotMaximum of SPL, and for row 1 it takes NiceCeiling of the Zel maximum. A measurement shown next to the runs never affects these values, so with no run, or with a run lying below the measurement, its top gets clipped. My plan is to pass the measured curves into both overloads as a vector that defaults to empty, so existing callers keep working. Each curve carries a row, 0 or 1, and its f and value points. I take the largest value that lies between lo[7] and hi[7] and combine it with the runs' maximum using std::max. When no measured point is on the axis, that largest value is -infinity, so std::max leaves the runs' value as it was, even if that value is NaN. For this to work, row 7 must be set to 10 … 20000 before rows 0 and 1 are computed. A manual range must stay exactly as the user entered it.

Group delay has no grid row, so I am giving AxisLabelling a range for it, computed by a separate function over slots 0..k. The range runs from 0, or from the lowest negative delay, up to the largest delay. The lower end is clamped to -top so that a notch spike cannot flatten the curve. When nothing is above 0, the top is 1. RoundValueRange then widens the result to round limits. PrepareDrawGraphs and MakePlotInput have to pass these values through.

The tests should cover several cases. Measured points off the axis, such as 5 Hz and 30 kHz, must be ignored. Measurements must widen the range both with no run and beside a run. A higher run must keep its range, and a manual range must be left alone. For group delay, the tests should check clamped negative spikes, all-zero delays, and that slots beyond k are ignored.